Today the conversion run and the main window share one mutable state object. That object mixes real run parameters with copies of control contents: the quality box text, combo-box positions, format names as strings, and two separate "warn on overwrite" flags. The single-file command writes the quality into that text field for the window to read back. Stopping works by flipping a field that anyone can set. The result is hard to test and easy to break. I want the run to own typed settings, and I want the window to learn the quality to display through the host. The existing single-file behaviour must stay unchanged.

Right now each test fixture builds a `RunState`, hands it to `ConversionRun` by reference, and then checks fields on it after a command runs. Those fields are `inputFormat` as the string "PNG", `inputFormatPosition`, `outputFormatPosition`, and `qualityText`. Several of them only exist so the main window can load them back into its combo boxes and quality box. The window test shows the same coupling: `loadStateIntoControls` and `storeControlsIntoState` move the whole struct back and forth, and `stopRequested` is a plain field. So the run's data model is really the window's control model. That is why a failed JPEG write leaves `inputFormat` as "JPEG" at position 0, a value no combo entry means.

My plan is for `ConversionRun` to construct and own a `RunSettings` value and expose it through `settings()`. Formats become an optional `ImageFormat`, and an empty optional stands for "all files". The position and name conversions move into free functions such as `PositionOfFormat`, `FormatAtPosition` and `FormatOfName`, so the window can still map its combos. The quality text leaves the settings entirely. Whenever the command settles on a quality to show, the host gets `jpgQualityShown(int)`. For the batch check, the text becomes a separate argument to `CheckBatchInput`.

The other option the code suggests is to keep the shared struct and just retype its fields. I'd rather not, because the window would still reach into the run's live state and the run would keep writing UI strings. A host callback fits the existing pattern: the host already receives `runActivityChanged`.

The overwrite flags need care. Today `warnOnOverwrite` and `warnOnOverwriteChecked` coexist. I'm folding them into one `warnOnOverwrite` that mirrors the main window's box, while `ConvertSingleFileChoice` keeps the dialog's own box. The rule I want pinned down is this. When the dialog's box is ticked and the main window's box is not, re-encoding a JPG onto itself still asks. The report then reads "photo.jpg -- Existing JPG file not overwritten." and the input stays untouched. A different existing output such as photo.jpg made from photo.png is replaced without any target-exists prompt, because only the input itself is protected by the dialog's box alone. That needs a new test: it checks that no `targetExistsRequests` are recorded and that the old three-byte file grows.

Stopping goes through `run.requestStop()`, so the yield hook in the stop test calls that instead of writing a field. The window's quit path no longer exposes a stop flag to assert on, so the main window test drops that check.

The tests should lock in a few things. A PNG with an upper-case name yields `ImageFormat::Png` at position 2, output at position 3, and a shown quality of 80. The JPG sweep ends with a shown quality of 10 while `state.quality` sits at -10, one step past the loop. A failed JPEG write leaves `inputFormat` empty, since "JPEG" is not a format name. The fixture has to declare `host` before `run` and bind `state` as a reference to `run.settings()` after `run`, so member initialisation order stays valid. Alongside this, the batch-input tests, the conversion-run tests and the window round-trip test all move to the new settings type. In the window test, `showRunSettings` must leave the check boxes as the user set them.